Generating a macro currently queries the section library again every time a section's size is needed. That happens once per profile lookup for values like h, w and tw, and again for each generated element. When many values or elements use the same section, the library is asked the same question repeatedly. Each section should be looked up only once per generation run, and repeated uses should reuse the first result, including a "not found" result.

Right now `sectionSize` is called directly in two places. One is the name-lookup path, which resolves fields like "h", "w" and "tw" on a profile group. The other is element generation, which needs the size of the group's section before it places geometry. Neither keeps the answer. An expression that mentions several fields of the same profile, or a repeat that builds many elements from one group, sends the same section name back to the library each time. Library lookups are probably not cheap, and nothing in the run changes the library while it is going on, so the repeat queries are wasted work.

I'll add a private `section` helper and an `m_sections` map on the generator, keyed by the section name string. Each entry holds a `std::optional<SectionSize>`, so a missing section is cached as `nullopt` and not asked for again. That matters for the failure message in element generation and for names that have no number. Both call sites switch to the helper, and their behaviour stays the same: false means not in the library. The cache is a member of the generator object, so its lifetime is one run, presumably one generator per `generateMacro` call. I still need to confirm that. A test should count library queries for a macro that uses one section many times and expect one. It should also check that an unknown section still produces the "is not in the section library" error each time it is used.